Reading a large regular file as text is slower than it needs to be. The whole file is read into memory first. Then it is scanned again to see whether it is all ASCII, and if it is not, it is walked a third time to measure it as UTF-8 before being decoded. On big files every one of those passes misses the cache.

I want text files read with far less memory traffic, and with exactly the same results as today. That covers byte-order marks, wide characters, sequences that straddle any internal boundary, and invalid UTF-8 errors. Binary and line reads should behave as they do now.

Right now `read_regular` makes a string series as wide as the file and reads all of it with `read_full`. It then calls `all_ascii` over the whole buffer, eight bytes at a time through a `uint64_t`. If that fails and the read is neither binary nor lines, `decode_text` checks for a byte-order mark and calls `text_load::measure` over everything again. That gives the character count and unit width that `string::make_at_sized` needs. Only then does it decode. For a file of many megabytes, the ASCII scan and the measure each stream the whole buffer back from main memory after the read has already evicted it.

The decode itself cannot be folded into the read. The target string has to be allocated at its final size and width before decoding, so the measure must be complete first. The ASCII check and the measure can, however, happen while the bytes are still hot. My plan is to read text in 256 KiB pieces with `read_full` and scan each piece right after it lands. A piece that is all ASCII costs one quick check. At the first piece that is not, every earlier byte counts as one character, and from then on each piece is measured and added in: characters summed, unit taken as the maximum. I will also widen `all_ascii` to SSE2, OR-ing four 16-byte loads per 64 bytes, check the movemask at the end, and fold the tail bytes into a small scalar. That pulls in `emmintrin.h`, so I need to confirm the build only targets machines with SSE2.

To support this, `decode_text` stops measuring and instead takes a start offset and a ready measure. BOM detection moves into its own small helper, so `value_of_bytes` can compute the start and the measure itself and keep working unchanged in effect. In `read_regular`, the binary and lines paths still use one `read_full`. The tail is now set right after the read in every case, and the ASCII shortcut uses the flag gathered while reading.

Several edge cases need care. A byte-order mark can only be at offset zero. Since 0xEF is not ASCII, piece zero is always measured whenever a mark is present, and that is where the skip is applied. A mark sitting in front of an otherwise ASCII file therefore still gets skipped. The remaining risk is a multi-byte sequence split across two pieces. I need to check that `text_load::measure`'s character count adds up correctly when a sequence is cut, and that a truncated or bad sequence is still rejected, probably by `text_load::decode`. Otherwise per-piece measuring will miscount or quietly accept bad input. A short read ends the loop, and only the bytes actually read are scanned. The accumulator starts at zero characters and unit one.

A simpler option would be to keep the separate passes and only speed up `all_ascii`. That helps the pure-ASCII case but does nothing for mixed text, which still pays for a cold measure pass. Measuring on the fly avoids that second pass in both cases.

The test should build a file just over three pieces long and move a non-ASCII insertion around: right at a piece boundary, straddling one, in the last partial piece, and at the very end. It should also cover a mark before pure ASCII and a mark before a wide character, plus a lone 0xFF and a truncated three-byte sequence split across a boundary, both of which must raise the invalid-UTF-8 access error. Each valid case should report the expected length and write back byte for byte, minus the mark.